Two problems affect loading saved cards and CSV plan files. First, an empty or truncated saved-cards file gives only a vague "could not be read" message, which does not tell the user whether the file is empty or damaged. Second, there is no cap on how many cards a plan holds. A huge file can be loaded, and the table can keep growing until the schedule is too large to keep.

The wanted behaviour is a fixed limit of 1000 cards, applied everywhere. Loading a saved file with more cards than that should fail with a clear reason. A CSV plan with more cards should fail and name the offending line. Adding a card once the table is full should not be possible. Empty and damaged files should each be reported plainly.

Today `CardStore::fromJson` passes the raw `QJsonParseError` text and offset straight to `fail`. An empty byte array therefore goes through the same path as a truncated document, and the user-facing text reads as a generic "could not be read". I want a separate check for blank input (trimmed empty) that fails with "the file is empty". I also want the parse-error reason prefixed with "the file is damaged". Binary junk probably still lands on the generic message, so that row stays as it is.

For the size cap, I want one constant, `kMostPlanCards`, next to the plan-file declarations, so the JSON loader, `ParsePlanCsv`, `CardsModel::addCard` and the window's Add button all agree on it. The JSON loader rejects an array larger than the cap before it walks the cards. The CSV parser fails when it is about to take one card past the cap, so the error names the extra line. `addCard` returns -1 when the table is full. `BtnAddCardClick` must handle that -1, and `updateButtons` disables Add at the limit. The tests should pin the exact boundary. In the store test, 1001 cards fail with "it holds more than 1000 cards". In the CSV test, exactly 1000 cards parse, and 1001 fail at line 1002 (1001 cards plus the header).